The log helpers in our test fixture have grown awkward. The code that gathers new log records is written out twice. Waiting can demand several matches of a generic message, and one test depends on that to count its held requests. The fence step also records its own expectation failure and then marks the store complete even when the hold record never shows up. I want one place that gathers records, and a wait for a single distinctive record. The fence should mark the store complete only once its own request is seen held. Tests that use these helpers should be made plainer to match.

Right now `unread_records()` holds records that `await_logged` has already pulled from the sink but that `logged()` has not yet counted. `logged()` pulls fresh frames with `frames_until_marker`, puts the unread ones in front, clears the unread list and counts matches. `await_logged(text, count)` polls every 10 ms for up to 40 seconds. It keeps appending to the unread list until at least `count` records match. The pull-and-append step is therefore written twice, and the two helpers share state only through that side list.

I'll fold both into one accessor, `collected()`. Each call appends whatever the sink has produced since the last call to a static vector and returns that vector. `logged()` counts matches in it and clears it. `await_logged` calls it in the loop and returns true on the first matching record. It returns false once the deadline passes. The records gathered while waiting stay in the vector for the next `logged()`, as before.

I'm dropping the `_count` parameter. Its one caller waits for three copies of "held until the project mirror is complete", and that is brittle. I'd rather send the other device's request last and wait for "parameter request of <mac> held" for that device alone. That test's expected order changes too: the tag's body comes first, then the other device's. I also want to drop the explicit size assertion there, because `at()` already catches a short result. The stale-request test probably does not need its `put` and `logged("")` preamble, but I still need to check that against how the fence behaves on an incomplete store.

In the fence helper, the old code wrapped the wait in `EXPECT_TRUE` and then called `m_store->updated(true)` no matter what. I'll pass the wait's result straight to `updated`. The store becomes complete only after the fence request has actually been held, since otherwise no answer comes. A missing hold should then show up in the caller's frame checks. The tests should pin down two things: records collected during a wait are still counted by the next `logged()`, and the fenced answers arrive in the expected order.